The rules code that derives regular-polygon side and diagonal lengths reaches into the prover for fact kinds and for building premise records. That makes the rules layer depend on the prover only to describe why a fact holds. Fact kinds and premise/reason building belong with the facts layer, so rules can record premises without pulling in prover headers.

Right now `regular_polygon_lengths` builds a `prover::reason_rec` and calls `prover::add_premise` with `prover::kind_segment_lengths` and `prover::kind_regular_polygons`. That is why the file includes `prover/data/fact_kinds.h` and `prover/reasons.h`. Those kinds and premise records describe facts, not proof search, so I'm moving them under `facts`. The file then includes `facts/data/fact_kinds.h` and a facts premises header, and spells the names `facts::reason_rec`, `facts::add_premise` and `facts::kind_*`.

A compatibility alias in the prover namespace would be the cheaper route, but it would keep the rules-to-prover include, which defeats the purpose. So every user gets updated in one pass. That covers the goal tests, the equation rules (which also use `merge_premises`) and the regular-polygon fixture. The fixture still calls `prover::fact_reason`, which stays in the prover. Behaviour must not change: the premise order is still the length first, then the polygon. The existing test should keep checking that each derived length has rule 0 and exactly those two premises.